Every TLS client connection through the OpenSSL plugin pays the full setup cost again. Each handshake builds a fresh context, reloads the CA file and certificates, and negotiates a full session, even when the client reconnects to the same server with the same settings, as an HTTP client does all the time. Bulk reads also go record by record. Repeated connections to the same peer should resume the earlier session and reuse the setup while nothing has changed, and callers need a way to tell whether a connection was resumed (SessionReused()). Servers should keep their current behaviour.

Today Init builds a new context on every handshake, for a client and a server alike, and the session it makes is thrown away with it. So a client that connects to the same host again repeats everything: it parses the certificate, key, PFX and CA file, then runs a full handshake. Reads fetch a record header and then its body, which is two reads per record of up to 16384 bytes of plaintext. Timeouts are handled by arming the socket's receive and send timeouts on the handle, tracked in FArmedSocket, FArmedRecv and FArmedSend, and then taking them back afterwards. The plugin also carries its own FTimeout, which is public through Timeout()/SetTimeout().

For the client I keep the context from the last handshake in FKeptCtx, tagged with a key built from everything that shapes it. That means the SSL type, VerifyCert, ciphers, key password, inline certificate, key and PFX, and the certificate, key, PFX and CA file names. A file can be rewritten under the same name, so each file contributes its size and last-write time as well. Each string setting is length-prefixed so that two different sets of settings cannot run together into the same key. When the key matches, Init only creates a new SSL object on the kept context. When it differs, DropKept releases the context and also the kept session, because a session made under other settings does not fit. The server path stays as it is and builds a fresh context every time.

Beside the context I keep the last resumable session and its own key, which covers the peer and the name connected to, so it is offered only to that same peer under that same name. A connection to another host, or under another SNIHost, must not offer it. KeepSession stores the session after a successful handshake, and SessionReused reports what the library says about the current session. The destructor has to call DropKept after DeInit so nothing leaks. I considered caching in the context's own session cache, but a single kept session with an explicit key is simpler to reason about and gives the per-name rule directly.

Read-ahead goes on every new SSL object, with a buffer of cReadAheadBytes. Buffered plaintext and records then sit inside the library, so WaitingData has to count them, or callers that wait on the socket would stall. In place of the socket-timeout arming, I put the handle into non-blocking mode for the duration and wait for the peer myself. That is why Start becomes int64_t, and why Transfer and TransferFailed learn whether they are reading, since an unexpected EOF while reading is reported differently. Shutdown becomes CloseSession with a both-ways option. Dropping Timeout()/SetTimeout() changes the public interface, so I still need to look at every caller and decide where the wait limit comes from now.

Tests should cover several cases. Two client connections to the same server with the same settings should show SessionReused false and then true. Changing a setting, or rewriting the CA file in place, should give no reuse. Another SNIHost should give a full handshake. A server should never keep anything. A large transfer should still arrive intact, with WaitingData reporting buffered bytes.